The soak benchmark's memory drift numbers (rss_drift_MB and heap_drift_MB) are unreliable. Memory held by bounded buffers, such as the debug console's 5000-line text buffer, rises and falls in a sawtooth as the buffer is compacted. The reported drift swings with wherever the early and late samples happen to fall in that cycle. I want a drift figure that moves only when something actually keeps memory it took, so the benchmark can be trusted to catch real leaks.

Right now BM_Soak collects RSS and heap samples over an early stretch and a late stretch of the run. It reports each drift as the median of the late samples minus the median of the early ones. The median was picked to ignore a single allocation spike, but that is not the noise we actually have. The debug console keeps 5000 lines and compacts its text buffer once enough of it is unreachable, so resident and heap memory climb and drop in a repeating tooth. A median, like any single sample, lands somewhere on that tooth. When early and late catch different phases, the difference looks like growth or shrinkage that isn't real.

The low point of each tooth is what a true leak would raise, so I take the minimum over each stretch rather than a central value. That works only if each stretch covers at least one full tooth. That is worth checking against how many samples early and late hold, and I am assuming the sawtooth is the main source of noise. An empty vector still yields 0, as before. Since std::sort is no longer needed, std::min_element takes its place, and <algorithm> should probably stay included. A good test feeds in a synthetic sawtooth with no leak and expects drift near zero, then adds a steady ramp and expects the drift to follow it.